Checking whether merging two lines would let too many bar bodies cross the merged level is slow. It reads every bar one at a time through the model, even when the series are plain stored numbers that can neither fail nor run host code. That check should run fast for those series, and its result and failure behaviour must stay exactly as they are.

Today the crosses check in is_kerd_bar_crosses_violated_if_merged loops over bar_count_to_loop bars. For each bar it calls m.value for close and open and adds crossings to the count. Every read goes through the model because, in the Python model, a read can run host code or fail part-way, so order matters. For the package's own series and for the native model that caution is wasted. I want the model contract in this header to offer an optional m.view(S) returning a SeriesView: a raw pointer plus length, oldest first, where offset 0 is data[length - 1]. It returns a view only when reading runs no host code and can fail only outside the stored range. A view stays valid until host code runs. Adding a raw-pointer accessor to the models is the alternative, but it would tie the algorithm to storage. An optional view keeps it opt-in per model and per series, and the Python model can return nullopt for non-direct series.

SeriesView::reaches(y_far, y_near) has to reject a negative y_near and a y_near greater than y_far, and accept only y_far < length, so the caller falls back to the bar-by-bar loop whenever a read would fail. at_y(y) maps offset -y into data. The fast path should apply only when the count and threshold types are arithmetic. The count must still add one at a time as doubles, and it may stop once it is past the threshold. Tests should pin down equal results against the slow loop at the range edges, for a view that does not reach, and for the early stop.